Keyboard use of the main window falls apart once several child windows are open. When I switch between two Battle Palettes editors, or open the manual and then come back, the control I was working in does not keep the focus. Ctrl+S does not save the ROM the way File, Save Rom does. Ctrl+F4 does not reliably close the active editor. After the last child window closes, nothing has the focus, so Alt no longer reaches the menus. Keyboard-only and screen-reader users need each window to remember its focused control, and need these keys to work.

Today the main window does two things that work against focus. mnuBattlePalettes_Click calls setFocus on the editor after showing its sub-window, which overrides whatever the MDI area would restore. The subWindowActivated handler returns early when no sub-window is left, so focus goes nowhere and the menu bar cannot be reached with Alt. No window-level shortcut exists for Save or for closing a child, so Ctrl+S does nothing unless the menu happens to bind it.

My plan is to stop forcing focus in mnuBattlePalettes_Click and let QMdiSubWindow remember and restore its own focus widget. When subWindowActivated reports null and the frame is the active window, I give the MDI area the focus. I add shortcuts in a createShortcuts step: QKeySequence::Save goes to mnuSave_Click, and Ctrl+F4 goes to closeActiveSubWindow. There is one catch with Ctrl+F4. The sub-window's system menu already handles the platform's Close bindings, and on some platforms Ctrl+F4 is one of them. A second shortcut for the same key would be ambiguous, and then neither would fire. So I only add mine when QKeySequence::Close does not already contain Ctrl+F4. Shortcuts on the window leave the menu bar as it is.

The test needs a real ROM, so it loads a 64-byte file before enabling edit. It opens two palette editors and puts the focus on Palette2 in the first. It then checks that the second editor starts on its own control, chkLink, probably the first in its focus chain. activateNextSubWindow should bring Palette2 back. Opening the manual, closing it and reactivating the first editor must also restore Palette2, and the focused widget must sit inside that sub-window, not just carry the same name.

Then Ctrl+S, pressed from the focused child control, must show "Saved~!" and write the changed first byte to disk. Pressing Ctrl+F4 twice must bring the sub-window count down one at a time. Afterwards the focus must still be a widget inside the main window. I also add the missing window->close() at the end of childWindows, so that test no longer leaves its window open for the next one.